Image members in the frame queue and frame classes, along with several other classes, are raw CGImageRef pointers whose retain and release calls are written out by hand in every setter, copier and destructor. This is error-prone: one missed or extra release leaks or crashes. Ownership should be automatic, with behaviour unchanged.

Today CGImageFrameQueue keeps mPendingFrame and CGImageFrame keeps mFrameImage as raw CGImageRef members. The setters retain the new image and release the old one by hand. The copy accessors return a retained pointer when it is non-null. readFrameAsyncBegin pairs pendingFrameCopy with a trailing CGImageRelease. Every path has to keep those counts balanced, and an early return in between would leak. I am turning both members into CFHolder<CGImageRef> so ownership sits in the member itself. Getters return get(). Copiers copy the holder and release() it to hand out a +1 reference. setPendingFrame swaps in a retained holder.

One edge case: in setPendingFrame the old image should still be released outside the lock. I declare the holder for the old value before the lock_guard, so it is destroyed after the unlock. Null images must still work, since retain(nullptr) gives an empty holder. Other classes that hold raw images get the same member change. Tests should check retain counts stay balanced and that a null pending frame yields no copy.